Keys can only be taken from a terminal's byte stream today. We also want to read them straight from a Linux input device. There, a key held down must repeat just as it does on a terminal: holding Backspace should keep deleting. A release should do nothing, and letters typed with Shift held should come out as capitals. Consumers should see the same decoded keys they already get from terminal input.

Today `KeyDecoder` turns terminal bytes into `DecodedKey` values. Enter becomes code 13, and non-ASCII bytes are dropped. An input device speaks differently. It delivers `input_event` records of type `EV_KEY`, with value 1 for a press, 2 for each auto-repeat while the key stays down, and 0 for a release. If I only acted on presses, a held Backspace would delete once and stop, which is not what anyone expects. So every value-2 record must yield the key again, and releases must yield nothing. Shift has no byte of its own here, so I have to keep its held state myself and capitalise letters while it is down. I'll put this in a small separate decoder. It is fed one event at a time and popped for `DecodedKey` values with action `kCode`, so whatever consumes terminal keys can consume these unchanged.

The order of events matters, and the test should pin it. After the Backspace press I feed two repeats and then a release. Then I press Shift, press A, let A repeat once, release Shift, and only then release A. That should give exactly 8, 8, 8, 'A', 'A'. The Shift press and release give nothing themselves. The repeat of A still comes out as a capital because Shift is still down at that point. The late release of A adds nothing. Events of other types should probably be ignored, but that still needs a look when I write the decoder.